At start the program creates a user folder in the Documents directory (Zarvox5) whenever it can't write beside itself, even if the user never saves anything. The folder should only be named at start and made when the user first saves a file, so installs stop leaving empty folders behind.

Folder computation no longer makes the user folder; the test now passes a user path to computeFolders and expects it only as a name. Before, the read-only case checked that the Documents folder existed as a directory after start. So something has to make the folder before it is first needed. The natural point is the save dialog in WidgetQuestions::saveFile. Its question.folder is the starting folder the dialog opens in, and a dialog pointed at a missing folder probably falls back somewhere unhelpful. So I make it there, just before QFileDialog::getSaveFileName, through a helper I'll put in shell/folders.h.

openFile stays as it is: opening needs nothing created, and an empty folder made only to browse would bring back the clutter. The helper should only act when the folder is the user folder or lies under it, and do nothing for other folders. It must handle a folder that already exists and be harmless if making it fails, since the dialog still works. The core test pins down that computeFolders creates nothing: the "never" path stays absent and the program folder stays empty. A separate check could cover the helper making the user folder on demand.